On Linux, the agent's status report carries only placeholder values. The agent version is always "unknown", description and copyright are always "(unknown)", and the edition is whatever the snapshot cache holds. Product and full OS names are "Unknown", uptime is 0, and the os element always claims type "windows". Linux agents should report their real version metadata, the distribution's names and the real uptime, and identify themselves as Linux. That way the server can tell these hosts apart and show meaningful information for them.

Today the Linux report operations are stubs. agentVersionString returns "unknown". agentDescription and agentCopyright fill the snapshot's cached fields with "(unknown)" when they are empty. agentEdition just returns the cached edition. The Windows product and full names are "Unknown", and uptime is 0. Separately, renderStatusReport hard-codes type "windows" on the os element, so even a correct Linux agent would misreport its platform.

Each stub now delegates to a real source. For the agent identity I route through the shared overloads that take a VersionResourceReader, backed by a function-local static EmbeddedVersionResourceReader. The caching and fallback rules then stay in one place shared with Windows, and the reader is built once. This is better than refilling the snapshot's cache fields by hand here. The product and full names come from an OsReleaseReader. Uptime comes from a ProcUptimeReader, which reads the first field of /proc/uptime under a configurable root. It returns 0 when the file cannot be read or the text is not a 64-bit number, so the failure value stays what it was. The service pack stays empty, because Linux has none.

For the OS type I add an operatingSystemType operation rather than branching inside the report code. Linux returns "linux". The test fake gets a matching field that defaults to "windows", so existing report expectations don't change, and it isn't recorded in the call log. Tests should pin that the report's os type follows the operation. They should also check parseProcUptime on a normal line, on non-numeric input and on overflow, and that a missing /proc/uptime under a temporary root yields 0. The Windows implementation probably also needs operatingSystemType returning "windows"; that still needs a check.